A `host::WindowSpec` value is called `spec` in some places and something else in others. The creation path is the clearest case: `CreateSurface`, the `Surface` constructor, both hosts' `CreateNativeWindow`, the Qt flag helper and the stored copies on the headless and Qt windows. Because of this, the same value is hard to follow from the session down to each host. Every variable, parameter and stored member holding it should use one name, `request`. This is a rename only, with no change in behaviour.

`CreateSurface` builds a `host::WindowSpec` in a local named `spec`. It fills in the kind (popup or top-level), the content rect, the title, the decorated and topmost flags, and a skip-taskbar flag. That flag is set for tool windows or owned windows unless `WS_EX_APPWINDOW` is present. It also sets the owner's native handle when the owner's top-level window has a surface. It then passes the value to the `Surface` constructor, which passes it to `CreateNativeWindow`. The hosts keep the value too. The headless window stores it as a `spec` member and the Qt native window exposes it through `Spec()`. I'm renaming all of these to `request` so the value has one name along the whole path.

This file only needs its local renamed. The field assignments, the owner lookup through `TopLevelOf`, the `make_unique<Surface>` call and `MapNative` all keep their current logic. The type name `WindowSpec` stays, because renaming it would touch every host interface for no benefit. Everywhere else the rename goes together: the `Surface` declaration and definition, the headless `HeadlessWindow::request` member and every use of it, the Qt `Request()` accessor, `WindowFlagsFor`, and the test helpers. No new test is needed. The existing host and GUI tests should keep passing and keep compiling.